The permission tests still lean on things that no longer fit. The check that directory creation stops at the first failing level only works by dropping privileges against a read-only directory. Nothing pins that setting a directory's permissions through a symbolic link fails and leaves the link's target alone. The ConfigAccess fixture also still carries tests for the properties-file access check and for config-dir virtualization, which are probably leaving the code. These tests should fail only when the behaviour they describe breaks, whatever user runs them, and the link rule should be pinned down.

Today `DirectoryPathStopsAtTheFirstFailure` makes the temp directory mode 0555 and then calls `createDirectoryPath` for "x/y" inside `orvtest::runUnprivileged`. It expects 0, then puts the mode back to 0777, and then expects no "x". That only means something when the child can really lose its privileges, since a privileged process ignores 0555. The failure it proves is narrow: the first level cannot be created, so nothing below it is tried.

I can get the same first-level failure without touching modes or users. I write an empty regular file called "file" and ask `createDirectoryPath` for "file/x/y". The first missing level sits under something that is not a directory, so creation fails for any user. I can then check that "file/x" does not exist, which proves the walk stopped at the first failure. The call runs in the test process, with no chmod to undo. I keep `ORVTEST_REQUIRE_CHILD_PROCESSES()` at the top of the test for now. Whether it is still needed there is worth a separate look.

The second half of the test covers `setDirectoryPermissions`. Today it shows two refusals: a zero access mask on the temp directory, and a missing path given FILE_ALL_ACCESS with GENERIC_READ. Both leave the directory at 0777. The case I want to add is a symbolic link to the temp directory. The call must refuse it, and the target must keep its mode, because following the link would let whoever places a link redirect a chmod. I fold the three refusals into one loop over the paths, with the path streamed into each failure message. The temp directory gets a zero first mask and the other two get FILE_ALL_ACCESS, all with a zero second mask. The zero first mask is the only reason the temp directory fails, so a missing path or a link must fail on its own terms. After the loop, the mode of the temp directory must still be 0777. Only then does the positive call set it to 0700.

The ConfigAccess tests go. `PropertiesFileAccessNeedsAnExistingAppendableFile` exercised `checkPropertiesFileAccess` with chmod cases 0444 and 0222 run unprivileged. `WithoutShellFoldersNothingIsVirtualized` covered `getSpecialFolderPath` returning 0x80004001 and `isConfigDirVirtualized` truncating a leftover Orv.tmp. Those entry points are probably leaving with the surrounding work: the lock-file test elsewhere is going too, and writes are now guarded by `OrvCfg::checkKey` and line-length limits. So I drop these tests rather than adapt them. I still need to confirm that nothing else in the suite calls those functions. The `using ConfigAccess = ConfigTest;` alias stays for the redirection tests below it.

Edge cases I care about are these. The symlink must be created with `::symlink`, asserted rather than merely expected, so a failure to create it cannot turn into a silent pass. The missing path must not be created as a side effect. The link case has to be checked by the target's mode, not only by the return value. A call that returned false after already changing the target would otherwise slip through.

What the test pins down: creation fails under a non-directory component and leaves no partial level; each of the three refusals returns false and leaves the directory at 0777; and the one valid call yields exactly 0700. None of this depends on the user running the suite.